The sync benchmark builds a fixture with a handheld database and a desktop data file, but it never sets up the application's preference lists: the payment modes, categories and descriptions that sit on both the device and the desktop. On a real device, every sync kind (fast sync, copy to desktop, copy to handheld) also merges or copies these lists. So the benchmark leaves out work that real users pay for. The fixture should include realistic, partly overlapping preference lists on both sides, so that the measured timings and the scaling check reflect what a real sync does.

Today Prepare fills fx.device.databases with one generated database and writes the matching ledger text to MaBolvarin.txt in the temp folder. RunCase forks a child, points XDG_DATA_HOME and a FileSettings at paths inside that folder, and runs the one sync type it is given. Nothing on the device side resembles the preference record, and nothing on the desktop side resembles the mode, type and description list files. So whatever part of the engine handles preference lists probably takes an empty or missing path on every run. That makes the benchmark a little more optimistic than it should be, and it never exercises that merge code at scale.

I'll extend Prepare so both sides carry lists. On the device I'll push an entry onto fx.device.preferences with creator "Bolv", id 0, version 1, and a payload built by BuildPreferenceBlock from the preference_lists header. I'd rather not hand-assemble the bytes here, because the layout should stay owned by that module. I'll give it a 24-byte zero header plus three lists: Cash, Card, Cheque; Food, Car, Home, Leisure; and Rent. I should check that the header length and the meaning of each vector argument match what BuildPreferenceBlock expects, since I'm inferring them. On the desktop I'll write mode.txt, type.txt and desc.txt into the same folder, CRLF-terminated like the ledger file. Each file shares one entry with the device (Cash, Food, Rent) and has one of its own (Transfer, Health, Salary). That overlap is deliberate. A fast sync then has to both deduplicate and add entries, while the two copy kinds overwrite one side. So all three rows of the table do real list work.

One edge case is whether the engine actually looks for these files in the data folder, or somewhere under XDG_DATA_HOME. I need to confirm which path it reads. Otherwise I'd be writing files that nobody opens. The lists are tiny and do not grow with the record count n, so they add a constant cost. That should not disturb the check that the per-record cost ratio between 200000 and 20000 records stays at or below 1.5. It will shift the absolute engine seconds slightly. Existing tables shouldn't be compared directly against new ones.

Besides the new include, I'll let the formatter reflow a few lines it currently flags. These are the kNotes initializer, the folder path in RunCase, the header printf, and the pointer spacing in the if-with-initializer that declares small and large. None of these change behaviour. BuildPreferenceBlock and the preferences member of the device presumably already exist elsewhere. If they don't, this work depends on them.

As for verification, the benchmark already reports pass or fail for scaling. What I'd want pinned down separately, in a unit test rather than here, is the result of the merge: after a fast sync, both sides should hold the union without duplicates. After copy to desktop, the text files should mirror the device lists, and after copy to handheld the reverse. For the benchmark itself, it is enough that every kind still completes successfully with the lists present.